When a change clears the leftover marks of other changes, it checks each mark by its path and later removes it by its path again. In between, the name may come to stand for a different file, which then gets deleted. A mark should be removed only if it is still the exact file that was examined; otherwise it should stay.

Today OtherMarks fills a plain QStringList of paths it judges settled. For each candidate it calls IsOwnMark(path, target), NameExists and QFileInfo(path).size(), and each of these resolves the name again. MakeMarks later calls RemoveIfPresent on each path. Nothing ties the file that was judged to the file that is unlinked. I want each settled mark to carry its folder, its name and the FileLook taken when it was examined. The folder is opened once through ChangeFolders, and every name in it is looked at through that one descriptor. Removal then goes through RemoveLooked, which removes a name only while it is still the file looked at. The FileLook type comes from change_survey.h, so the header needs that include, and the OtherMarks signature changes from QStringList* to std::vector<SettledMark>*.

Edge cases: when the folder cannot be opened, nothing in it can be told to be a mark, so nothing is settled or blocking. A name that has been swapped since it was looked at stays where it is. The early return, taken when the only name beside the target is this change's own mark, skips opening the folder at all. Tests should cover a mark replaced between the look and the removal, which must survive, and an unchanged mark with the same bytes as the target, which must still be removed.